The true-peak limiter costs the same for every frame, even through long stretches of silence or very quiet audio where it never changes the signal. Every such frame still goes through the oversampling peak detection, the sliding minimum, the envelope and the held-gain average. On long or mostly quiet material this makes limiting needlessly slow. Quiet passages with the limiter fully at rest should be handled much more cheaply. The output must stay the same as now, and the limiter must still react exactly as before when loud audio returns, including right at buffer boundaries.

Today `process` walks the interleaved input two samples at a time and calls `step` for each frame, dropping any odd trailing sample. `step` feeds the true-peak detector, updates the sliding minimum, moves `envelope_` toward unity by `release_` and snaps it to 1 near the top. It then keeps the `held_` ring and `heldSum_` average and swaps the frame through the `delayed_` ring. When the held gain has sat at unity for a full window and nothing loud is near, all of this only scales by `gain_` and delays. That result can be produced directly.

I'll add an idle test and a bulk pass. The limiter counts as idle when four things hold. The delay line has filled (`frame_ >= delay_`). The envelope has been at unity for more than `held_.size()` frames, counted by a new `unityFor_` that `step` updates and that starts very large, so a fresh limiter counts as settled. The sliding-minimum queue is empty or its front is at least 1. The last loud frame (`loudAt_`) is at least `TruePeakDetector::kTaps` frames back. While idle, `process` scans ahead for frames whose two samples stay within `quietBelow_ / gain_` and hands that run to `pass`. At the first frame that fails the scan it goes back to `step`. I won't skip `step` for all quiet input, because right after a transient or while the envelope recovers the gain really is below 1.

`pass` does the work the skipped steps would have left behind. It feeds only the last `kTaps` frames of the run into the detector, since its state probably depends only on that much history. It copies frames through the delay ring, wrapping at `delayed_.size()`, and advances `frame_`. It re-stamps the surviving minimum entry's index to the last frame so the entry does not look stale. It sets `heldSum_` to exactly `held_.size()`. The `held_` slots need no writes, because they are already all 1, and `unityFor_` stays above the window. I still need to check that `quietBelow_` is set where the limiter is built, and that it keeps quiet frames from ever forcing a gain below 1. The header gains the two private members and `unityFor_`.

Tests should compare this against per-frame processing on mixed signals. That means silence, then a loud burst, then quiet again, with runs that start or end at buffer boundaries and bursts within `kTaps` of a quiet run. Output should match sample for sample. The cases should also include a burst landing right after a long pass, where detector history and the minimum queue matter. Other cases are audio loud in the very first frames before the delay fills, and odd-length input.